The server hides every failure raised while it handles socket events. Accepting a connection, receiving data and completing a send all end in a catch-all that discards whatever was thrown. After an out-of-memory failure, a connection whose exchange is half done stays in its slot, and the message loop never learns that anything went wrong. Events also reach the server as text names with a loose list of values, so a misspelled name is silently ignored.

What is wanted: events arrive as typed events with named values. A failure that is not an ordinary Error removes the affected connection from the table and is passed on to the loop. An ordinary Error still only ends the current step of handling.

Today `SocketEvent` takes the event type as a string and its values as a `std::vector<Variant>`. It compares the string against "OnClose", "OnError", "OnDataArrival" and "OnSendComplete" and ignores any other name. The whole body sits in `try { … } catch (...) {}`. `OnConnectionRequest` swallows everything in the same way, and so does `clsConnection::Forward`. Forward also reaches into `Trapper->Connections` itself to check that its slot still holds it. The catch-alls are the cause of the problem. An exception from `DataArrival` or `SendComplete` (a `bad_alloc`, say) leaves the connection's buffer and header state in an unknown condition, yet the connection stays live. No outer handler ever sees the failure.

I will keep the ordinary Error path as a step failure by running each handler through `ResumeNext`. As far as I can tell, `ResumeNext` ends the step on an Error and lets anything else escape, but I still need to confirm that. Anything else should drop the connection. I considered catching `std::exception` inside `SocketEvent`, but then I would have to rethrow by hand and keep order on every path. Instead I use a small scope guard, `DropOnFailure`. It records `std::uncaught_exceptions()` when it is built and calls `EmptySlot` in its destructor only if the count has risen, that is, only while an exception is unwinding. The guard is built after the range check and the null check, so an unknown slot is never emptied. The local `shared_ptr` copy `C` keeps the object alive while `EmptySlot` clears the slot.

There are edge cases to handle. `EmptySlot` runs in a destructor during unwinding, so it must not throw, or the program terminates; I need to check that it cannot. OnConnect, OnConnectionRequest and OnSendProgress on a connection still fall through and are ignored, as before. In `OnConnectionRequest` on the listening side, a non-Error failure now escapes. The socket layer then closes the pending connection, which I note in a comment.

Other code has to change along with this. The event types become a `SocketEventType` enum with a `SocketEventParameters` struct. `clsConnection` talks to an abstract `ConnectionTrap` instead of `clsHTTP`, so `Holds` becomes a public override and Forward stops looking at the server's table. Forward also loses its own catch-all.

Tests should pin down five things. An Error in data handling leaves the connection in its slot. A `bad_alloc` from `DataArrival` empties the slot and propagates. An out-of-range `requestID` does nothing. Unhandled event types are ignored. An event forwarded by a connection no longer held never reaches the server.